The test file and the header declaring FindAdapterAddress do not match the formatting the project's formatter produces, so a format check or a plain formatter run reports changes. The code should be brought into line with the formatter's output, leaving behaviour unchanged, so the tree comes out of the check clean.

In the StopRequest test, the table of loops gives each case a label, arguments and a lambda that starts the loop. The "read of all parameters" entry fits on one line, but the formatter wants it broken up. It puts the label, the empty argument list and the lambda on separate lines, and it wraps the ReadAllParameters call that passes the empty lambda and 50. The FindAdapterAddress declaration in the header is also wrapped differently from what the formatter wants, which pulls "int from = 1" up onto the first line. I will take the formatter's output exactly as it comes and not argue with its layout, even where it looks a bit odd. Hand-tuning would only be reverted the next time the formatter runs.

Nothing semantic changes here. The arguments, the default values of from and to, and the test cases all stay the same. No new test is needed. The existing StopRequest test should still pass unchanged, and the formatter check should show no further differences.